Terrain erosion works on state it cannot see from its call sites: which terrain it modifies and which race step it is on. This makes erosion hard to reason about, test, and keep deterministic across replays and networked races. The terrain and current step should be passed to erosion explicitly.

Today `erode()` calls `wheel_erosion_step` for each of the two wheels of every non-replayed rider that has a bike, unless `net.connected` is set and `net.race_slot` equals `MAX_RIDERS`. It then calls `erosion_apply` with only the affected points and a scaled amount. Neither call receives the terrain or the step number, so the erosion code probably reaches into global `track` and `race` state itself. That hidden dependency is what I want gone. Erosion has to match step for step between peers and replays, so the step it runs on should be visible where it is called.

I will pass `track.terrain` and `race.race_step` as leading arguments to both functions and update their definitions and declarations to match. `track.terrain` can be null, as the guard around `change_flags` shows, so the erosion functions must still handle a null terrain the way they presumably do now. The network and replay gating and the save/restore of `change_flags` stay as they are. A test should call both functions with an explicit terrain and step and check that the height changes are identical to the current behaviour, and that a null terrain does nothing.